The editor has two export commands: the .itm export and the settings text export. Each has its own copy of the steps that commit pending edits, choose the starting folder, ask for a file name and add the extension. The copies can drift apart, and the shared "last export folder" then stops behaving the same in both. I want both exports to go through one path for choosing the file and for remembering the folder, with no visible change. The folder should still come from the last open or save until an export succeeds, and only a written file should update it.

Today RunExport and RunExportSettingsText each run the same steps. Each calls ctx.frame.CommitPendingEdits() and takes the PlanFolders from Folders(). If exportUsed is still false, each seeds exportFolder from ws.lastFilePath. Each then fills a FileDialogRequest with the folder, an initial name, a filter and a default suffix, and asks msg.Prompter().SaveFileName for a name. If the answer is empty, they return. Otherwise they pass the name through WithExtension. After a good write, both set exportFolder to FolderOf(path) and exportUsed to true. Only the initial name, the filter and the suffix ("itm" or "txt") differ. The rest is the same code written twice, so a fix to folder handling in one place could easily miss the other.

I plan to split the shared part into two small free functions in this file. The first commits edits, seeds the folder and shows the dialog. It takes the initial name, the filter and a const char* suffix, and returns the finished path, or an empty string if the user cancels. The suffix goes to the dialog as QLatin1String and to WithExtension as is, so the two can't disagree. The second takes the written path and records its folder and the used flag. Each caller keeps its own write and its own error message.

A single helper that also did the write looks tempting, but the writes don't match. The .itm export calls ExportItmFile, which returns an ExportStatus with a file member, and it also updates ws.itmName. The settings text export builds a listing with English texts and calls WriteFileAtomically, which returns a FileStatus. Passing a callback for the write would hide more than it saves. I also won't record the folder inside the choosing step. That would move the remembered folder even when the write fails. Both commands now update the folder only after success, so remembering stays a separate call made after the error check.

Some ordering needs care. Cancelling must still return before anything is written, and callers now test path.empty(). The initial names are now computed before the commit happens inside the helper. That is ws.itmName for the .itm export, and the completeBaseName of ws.datName (or "vb420") plus ".txt" for the other. I need to check that CommitPendingEdits can't change either field. If it could, the dialog would suggest a stale name. In RunExport, ws.itmName is still set from the written file name before the folder is recorded, as now.

Nothing outside this file should need to change for the commands themselves, since both entry points keep their signatures. On the test side, the settings text test keeps its own TextState struct and a Now helper that capture the image and extension bytes. It would read better with a shared snapshot type, and ImageState with a shared Now probably fits. I should confirm where those live before I remove the local versions.

The tests should pin down that the folder memory is shared. After a successful .itm export, the settings text dialog should open in that folder, and the reverse should hold too. Before any export, both should start from the last file path. Cancelling either dialog should write nothing and leave the folder alone. A failed write should show the error and leave the remembered folder where it was. The tests should also check that each dialog still gets its own suffix and initial name, and that a name typed without an extension gets the right one added.